The write benchmark keeps its own hand-written SQLite baseline: an error checker, a multi-row upsert statement builder, the batched bind-and-step loop, and a function that opens the database, applies pragmas and creates the table. Other benchmarks that want the same "bare C" ceiling would have to copy all of it, and copies tend to drift. Anything measured against that baseline should be measured against the same code every time. The wanted outcome is one shared baseline that this benchmark and others can call. This benchmark's behaviour and numbers should stay the same.

Today this benchmark file carries the whole raw SQLite baseline itself. `check` prints `sqlite3_errmsg` and exits on any result other than OK, DONE or ROW. `prepareUpsert` builds a multi-row INSERT into `bench_bars` with an ON CONFLICT(ticker,timestamp_ms) DO UPDATE clause. `runBare` takes batches of `999 / 9` rows, each inside a `BEGIN IMMEDIATE`/`COMMIT` per request, and prepares a second statement when a request's tail is shorter than a full batch. `openBare` opens the database with FULLMUTEX, sets WAL and the other pragmas, and creates the table from `BenchBar::kCreateTable`. None of this is specific to the benchmark around it. It is the ceiling the wrapped storage writer gets measured against.

The need is reuse. Once a second benchmark wants the same ceiling, copying these functions means two baselines that can drift apart. That would quietly make the comparisons inconsistent. So I'll lift the logic into a shared helper header, probably named `bare_bar_upsert.h` under a `qv::bench` namespace. It will offer one call to open and prepare a database and one to upsert a set of requests. Here, `runBare` shrinks to starting the `RateClock`, calling the shared upsert, and stopping the clock. In `main`, the `bare` lambda opens its database through the shared opener.

Neither shared function should hard-code what a caller may need to vary. The upsert takes the table name, so other benchmarks can point it at their own table rather than `bench_bars`. The opener takes the create-table SQL as an argument; this file passes `BenchBar::kCreateTable`. I'm not templating over the bar type or making a class with prepared-statement state. Plain functions that take the raw `sqlite3*` match how `main` already owns the handle and closes it with `sqlite3_close`. The statement cache for the full batch and the tail batch can live inside a single upsert call, as it does now per `runBare` invocation.

The edge cases must carry over exactly. The batch limit of 999 bound parameters divided by nine columns must stay, since going over the parameter limit fails at prepare time. A request whose size is an exact multiple of the batch never needs the tail statement. A tail size that changes from one request to the next must re-prepare, and both statements must be finalized at the end, including when the tail was never prepared (finalizing null is harmless). Ticker text is bound with SQLITE_STATIC, so the request vector has to outlive each step. It does, because the helper takes it by const reference. The table name goes into SQL text, not a bound parameter, so it must come only from trusted benchmark code.

Something else has to change too. The new header must provide the `BenchBar` and `Request` types it consumes, or this file's definitions must move somewhere both can see. That needs a look when I write it. The build may need the header's directory on the include path if it isn't next to this source. Any `<algorithm>` or `<cstdio>` includes that only the removed code used can probably go, though I'll check before removing them.

For testing, the point is equivalence. After a fresh run and a conflicting run, the bare database should hold the same row count and the same values as before. The conflict pass should overwrite rather than duplicate, with the row count unchanged after `runBare(db, changed)`. Request sizes of zero, exactly one batch, and one batch plus a remainder should all commit cleanly. Rates should stay in the same range they were before the move.